The paste dialog is meant to occupy exactly the form's stated outer size, with the window manager's frame included. At present it resizes only once, on a fixed delay after it is shown. If the frame arrives later or changes, the size stays wrong. The adjustment should also be testable without a real window manager.

Right now showEvent arms a 50 ms single-shot timer that calls FitOuterSize. That function works out the frame as frameGeometry() minus the widget size, and it returns without doing anything when the difference is zero. So the dialog fits only if the window manager has framed the window within that delay, and it never fits again. A frame that shows up late or changes is missed. A test would also have to wait on a real window manager and a timer.

I'll override event() instead. On Show, Move and Resize, while the dialog is visible and has a windowHandle, I read the frameMargins of the QWindow and re-fit only when they differ from the last applied_frame_. That check keeps our own setFixedSize, which triggers a resize, from causing repeated fits.

The fitting moves into a public FitToFrame(QMargins). It clamps each margin at zero and keeps the max with kMinClientWidth and kMinClientHeight, so a very large frame cannot squeeze the buttons out. A test can then call it directly. It should check that a typical frame and an oversized one give the same client size, and that empty margins give the full outer size.